The inflate fast loop is slower than it should be on literal-heavy and long-run data. Each iteration refills, then looks up the next table entry, then acts on it, so every symbol pays the full latency of that table read. Runs with a one-byte distance are also filled slowly. I want the fast path to decode noticeably faster on 64-bit builds, with identical output on every stream, and 32-bit builds kept correct. The handoff from the fast loop to the careful bit reader must stay exact, whether it happens mid-stream or near the end of input or output.

Right now pvFastLoop is a plain while loop. It checks ip against ipEnd and op against opEnd, calls refill(), and only then reads lt[bb & kLitMask] and branches on it. On 64-bit, after a literal it tries at most one more pair of literals before refilling. On 32-bit it continues straight away, and the next iteration does the lookup again. A copy does all its work before the loop comes back around to look up the following symbol. So the table load sits on the critical path of every symbol. The distance-one run fill also stores only 8 bytes per iteration.

My plan is to keep an entry "in hand" across iterations. I do one lookup before the loop, then turn it into a do/while. Refilling at the top is harmless because a refill only adds bits above the ones already there, so the entry stays valid. After each literal I look up the next entry right away. With at least 56 bits after a refill, there is room for three primary-table literals per refill on 64-bit. For a copy, I compute the next entry before the bytes are written, once length and distance are consumed, so the load overlaps the copy. The obvious alternative is to keep the while shape and just unroll literals. That still leaves the load after every copy exposed, so I am not taking it. The run fill goes to two 8-byte stores per step.

The invariant is that every path reaching `continue` or the loop bottom must leave a fresh entry in e. That covers the triple-literal path, the linked-table literal path, and the zero-length copy whose distance exceeds the output so far. That last case has to refill and look up before continuing. The plain copy path does the same before touching memory. If the fast path is not allowed at entry, the function returns Careful at once and stores only m_bb. On 32-bit, the literal path falls through the `kWordBits >= 64` test and continues only if the looked-up entry is a literal. Otherwise it refills and goes on to decode that entry. The 16-byte run stores can write past op by up to 15 bytes. I still need to check that the opEnd margin leaves that much slack.

Exit no longer masks bb. Instead, the careful reader's rule changes: bits above m_bits are the input bits that follow, or zero past the end. pvRefillBytes gets a word-load fast path that ORs a word in at m_bits. Since those bits equal what is already there, the OR is a no-op on them. The byte loop's OR agrees with them in the same way. I should check that every careful-reader path only ORs input into bb and never assumes the bits above m_bits are zero.

Tests should compare output against a reference inflater on several kinds of input. These include long literal runs, literals decoded through linked subtables, long distance-one runs ending exactly at and near opEnd, streams that switch to the careful reader mid-block and at the last byte, and a stream whose end-of-block code ends inside the last byte. They should run on both 32- and 64-bit word configurations. A copy whose distance reaches back before the output start must still fail.